Several test files each hand-roll the same code that copies a list of strings and builds a parallel array of `char*` pointers for APIs that take line ranges. They should share one helper in the shared testing support, so each test stays short and the duplication disappears.

In this measure test, `check` copies `c.lines` into a local vector of strings. It then builds a `std::vector<char*>` of `line.data()` pointers and passes `lines.data()` and `lines.data() + lines.size()` to `measure_affixes`. The choose-affixes test has its own `Lines` struct doing the same. The word-list and format-paragraph tests repeat it again inline, and those last two also each define the same local `failure_was_hit`. I'm moving all of this into a common testing header. The header replaces "testing/records.h" in the includes here, and it still has to provide `parse_set`.

Here I swap the copy and pointer loop for `TextLines lines(c.lines)` and pass `lines.begin()` and `lines.end()`. This keeps the copy, which matters because `measure_affixes` gets mutable `char*` pointers and must not touch `c.lines`. The diagnostic string is still built from `c.lines`. The existing measure cases should pass unchanged.